The in-memory audio stream, which runs on the program's own clock, still carries test-only behaviour such as failing a write on demand. That behaviour belongs with the tests. The mixing-sound tests must keep their write-failure cases and virtual-time checks without relying on those hooks in the memory platform.

Today the mixing-sound fixture builds a `memory::VirtualScheduler` and a `memory::MemoryAudioStream` on it, then hands both to `MixingSound`. `MemoryAudioStream` is losing `FailNextWrite` and its `final`, and now takes a `TwinClock&` instead of the scheduler. So this fixture has to build its stream and scheduler from the test-support versions instead: `support::VirtualScheduler` and `support::FaultyAudioStream`. The other fixtures, such as the program, modal window and sent-calls tests, are moving to test support the same way. I am assuming `FaultyAudioStream` derives from `MemoryAudioStream` and brings back the one-shot write failure. I also need to confirm that `support::VirtualScheduler` can be passed as a `TwinClock`, and whatever `MixingSound` expects for its clock and threads.

I keep the member order as it is, with the scheduler declared before the stream that holds a reference to it, so construction and destruction stay correct. Only the includes and the two member types change. The test bodies stay as they are, so any `FailNextWrite` or `SetAvailable` calls in them must resolve on the new stream. The tests should still show that a failed write is recovered from and that blocks sound at the expected virtual times.